The FHIR bundle tests spell out every multi-field check by hand: they call Valore once per field and join the results with " " + ... + " ". This happens for the system and code of a coding, the start and end of a period, and status flags. It is noisy, it repeats the same path prefix, and it is easy to get a separator or a path wrong. The CarePlan and Immunization tests in particular are hard to read. We want these checks to say the same things in a compact form, so they stay readable and consistent across the FHIR test files.

Right now the CarePlan bundle test compares concatenations such as Valore(visita, "code/coding/system") + " " + Valore(visita, "code/coding/code") + " " + Valore(visita, "code/coding/display") against one expected string. The prefix "code/coding/" is typed three times. Joining several fields into one string is a reasonable choice, because one failure message shows the whole coding. The trouble is how it is written: the prefix repeats, the manual separators clutter the line, and clang-format wraps the expression across several lines. The same pattern shows up in the indicator bundle test.

I plan a small helper in the shared test-support header, beside Voci and Risorsa. Valori takes a node, a path prefix and an initializer_list of field names. It builds prefisso + campo for each field, calls Valore on it, and joins the results with single spaces, with no space before the first or after the last. That keeps the expected strings exactly as they are today, so every assertion keeps its meaning and only the form changes. The header needs an include of initializer_list. Each test file that uses the helper needs a using prove::Valori declaration; in this file I put it in alphabetical order, which also moves Risorsa after Riletto.

I also thought about a variadic template, or passing full paths with no prefix. The prefix form fits this code better, because nearly every grouped check reads sibling leaves under one parent. Where the fields don't share a parent, such as status, notGiven and primarySource at the top of the Immunization, or status, id and code/coding/code on the Observation, an empty prefix still works: the fields can be top-level names or deeper paths. I am not writing a generic join utility. The helper stays in the test namespace.

There are some edge cases. A missing field returns whatever Valore gives for an absent path, probably an empty string. That leaves adjacent or trailing spaces in the joined string. The old concatenation behaved exactly the same way, so nothing is lost, but it does mean an empty middle field can only be seen through its doubled spaces. For checks that assert a value is empty, like reasonCode/coding/code on the ADI activity, I keep the single Valore call so the intent stays explicit. Fields with embedded spaces, such as "Accesso con visita medica" or "Età maggiore o uguale a 65 anni", sit last in their group where possible, so the joined string stays unambiguous.

One assertion actually gets merged. The explanation/reason coding used to check system and code together and then display on a separate line. Now all three go into one Valori call, with the display text appended to the expected string, which matches how the doseStatus coding is already checked. The ratio check in the indicator test joins with "/", not a space, so it stays hand-written. The helper only joins with spaces and I don't want to add a separator parameter for one case.

The tests have to pin down exactly what they pinned down before: the same paths, the same expected values, the same order. So the main job is to carry every path prefix over faithfully. I have to watch for practitioner/role/coding taking system and display, not code, and for the second Immunization's doseStatus taking only code and display. Re-running the suite should show these assertions passing unchanged. Other test files in the same sweep fold struct field comparisons into "|"-joined strings directly, since those aren't FHIR paths and don't need the helper.